A printed return gives no sign that it still has errors. A PDF made from an unfinished or wrong return looks just like a final one, so it could be filed or handed on by mistake. When the return has errors, each page and the PDF title should mark it as a draft and give the error count. A setting should let the user turn this off.

PrintReturn today recomputes the return, reads the whole-dollar setting, sets up a PrintRun, prints the chosen pages and finishes the PDF. It never checks the return's findings, so a return with errors prints exactly like a clean one. The diagnostics already have HasErrors, but that only says yes or no, and the mark should give the number. So I'll make ErrorCount count the Error-level findings and have HasErrors call it, which keeps their results consistent. In PrintReturn, after the computation and before SetUp, I'll set run.DraftErrors to the count, but only when ReadMarkDrafts says the "PrintDraft" setting is on. That setting defaults to yes when it is absent.

SetUp puts the title into the document information, which is why the count has to be set before it runs. Finish then stamps every page. A count of 0 must leave the output unchanged, and so must the setting turned off. Tests should cover the off setting, a clean return with no mark, and a return with two errors, checking that the title says so and that every page carries the mark. The CLI's --no-draft/--final flags probably still need wiring to this setting.